A long fit in vantrel-fit gives no sign of life on a terminal, and Ctrl+C has no documented behaviour of its own. Users want to see how far a slow fit has got, and they want an interrupt to stop every fit cleanly, without writing partial output. The --help text should describe both: the progress display and an exit status for interruption.

This strings header holds the user-facing text. The help tail lists exit statuses 0 to 3 and ends there. Nothing says what Ctrl+C does, and no string exists for progress. The run code is about to gain a progress line on standard error and an interruptible fit. A cancelled fit returns kExitInterrupted, which is 130, or 128 plus SIGINT as shells report it, and it writes nothing. The help has to describe both. I add a progress format string, "Fitting… %d%%", which the progress line probably fills with the share of the work done. I also extend the exit list with "130 interrupted by Ctrl+C (SIGINT): the fit stops, nothing is written", plus a short paragraph: on a terminal, a fit that takes longer than a second shows its progress on standard error and clears it when it ends.

I keep the wording in this header rather than inline, so that all messages stay in one place. The one-second threshold and the terminal check belong to the progress code, and the help should match them; that still needs a look. The test should pin the behaviour down: SIGINT during an endless fit gives status 130 and leaves standard output and the -o file empty, both for a single file and for several files.